In the companion program, a drop-down list that opens by itself as its box is entered can take the keys typed in the meantime, so fast typists lose characters. Those keys should stay with the box, and Escape that closes a list should still do nothing more.

At startup, PrepareCompanionStart sets the help file and help handler, then calls qel::ui::GuardListEscape. That guard handles only the Escape case: Escape that closes a drop-down list is not passed on. Nothing at startup deals with keystrokes that arrive while a list is about to drop down because its box was just entered. The quick name entry form shows the problem. It queues showPopup when a box gets focus, and the gap between focus and popup is where typed keys go astray. I am widening the guard into GuardDropDownLists in a DropDownLists header. Forms will ask for the drop-down through DropDownOnceFocused rather than queueing showPopup themselves.

ListEscape probably goes away, so every caller has to move over: the main program, the names and interest forms, the schedule places form and this companion start. Here that means swapping the include and the call. The rest of PrepareCompanionStart stays as it is, including LandClicksBesideLists, InstallServerPasswordPrompt and the SystemDir setup. A test should check two things in a companion window. Escape that closes a dropped list must leave the window open. Keys typed while a list drops down on entry must end up in the box.